On Windows, regenerating a demo company whose database file is still open somewhere fails with "No se pudo reemplazar ...". The file might be open in the program, in kv_sql, or in a test's own connection. Windows will not delete an open file, so regeneration breaks exactly when someone is looking at the data. Making the company again should work in that case too, and every reader should afterwards see the new data.

Right now interno::CreaEsquema removes an existing file with QFile::remove and throws ErrorVB(ErrorAccesoRuta) if the removal fails. On POSIX an open file can be unlinked, so this never shows up there. On Windows an open handle blocks the delete, and we throw. I keep the delete as the first attempt because it is the cheapest. When it fails, I want to empty the database in place rather than rename it or retry the delete: a rename would probably be refused too, and even if it worked, other connections would keep reading the old contents. I open the file READWRITE with a busy timeout of 5000, turn on SQLITE_DBCONFIG_RESET_DATABASE, run VACUUM, and turn the setting off again. SQLite documents this as the way to truncate a database for every connection. We throw only if this step also fails, for example when the file is not a database or stays locked.

The test should pin the observable result. It generates A with seed 42 and B with seed 43. It then opens A with a raw sqlite3 handle and reads MV_ASIENTOS, so a real connection holds the file. Regenerating A with seed 43 must not throw, and after the handle is closed, A's Huella must equal B's. That equality shows the reset left no old pages behind and the schema and data were written again in full. The test needs sqlite3.h included.